Several source files each define their own small wrapper for closing Windows handles, or close handles by hand. The wrappers differ in what they count as an invalid handle. In this file, ReadPrefix closes its file handle manually. Handle ownership should be uniform and scope-based across the codebase so that no path can forget to close a handle.

ReadPrefix opens the file with CreateFile and compares the result against INVALID_HANDLE_VALUE. It loops on ReadFile until it has filled the prefix, the read fails, or a read returns nothing. Only then does it call CloseHandle. The function has a single exit after opening, so nothing leaks today. The risk is that any early return added later would skip the close. The other files are moving to a shared qvp::FileHandle from core/handles.h, so I'll construct one directly from the CreateFile result. I'll check with valid(), pass get() to ReadFile, and drop the explicit CloseHandle.

One old local wrapper treated only INVALID_HANDLE_VALUE as invalid, while others also rejected nullptr. The shared type probably settles on one rule, and I should confirm it is the one I want. CreateFile returns INVALID_HANDLE_VALUE on failure, so the -1 return should stay the same. A test should pin down that a missing path gives -1, that a short file gives its actual length, and that a large file is capped at size.